When rich text holds characters the font's advance tables cannot measure, such as a letter with combining marks sharing one cluster, the wrapped line widths come out inconsistent. Each line's width depends on where the wrap width happens to break the paragraph, so the same characters measure differently from line to line and differently from the unwrapped paragraph. What's wanted is for every wrapped line, including the last, to be exactly as wide as its characters measure when the whole paragraph is laid out once, at any wrap width. That way wrapping, caret positions and drawing stay consistent.

In the rich layout measurer, `RestWidth` has two paths. When a piece has table sums, it takes the width from them. Otherwise it falls back to `Width(format, from, end)`, which lays the text out again starting at `from`, the position where the current line begins. Shaping that restarts mid-segment can give a different advance than the same characters get inside the whole segment, and clusters and joiners make this worse. So a wrapped line's width does not match what `CharEnds` reports for the unwrapped line.

My fix is to measure the laid-out case from the ends of the whole segment. I'll pass the segment start into `RestWidth`, take `Ends(format, seg, end)`, and subtract the end before `from` from the last end. When `from` equals `seg`, the subtracted value is 0. This reuses one layout per segment across every line instead of reshaping each remainder, which also saves repeated pango work. I prefer this to making `Width` cache or resume, because it matches how the per-character ends are already defined. `NextLine` must pass `s.Start` as that segment start. The character-end code in the font should keep its layout around so that asking for ends after a whole-line measurement is cheap. It probably also needs a look to make sure the cached layout matches the converted text. Making wide conversion sized once, rather than grown character by character, helps because conversion now happens for every piece.

The test should build a Greek code-page RTF with combining marks and zero-width joiners at several font sizes, and confirm the text really is wide. It should lay the paragraph out unwrapped and take its character ends. Then, across many wrap widths, it should check that the lines tile the text contiguously, that each line's width equals the difference of the whole-paragraph ends at its bounds, and that the last line reaches the end of the text.